The simulated CAN 2.0 bus answers every frame the host sends, so tests cannot reproduce a hand that misses one request, for example one frame of a multi-frame touch sensor read. Tests need to be able to drop the reply to one chosen frame, so the host's timeout and recovery paths get exercised.

Right now Can20Sim::send records the frame and then passes it to wire_.on_frame. Every reply gets pushed onto queue_, so the host always gets an answer. For a test to see a silent hand, I want a way to choose that the nth frame sent from now on, counting from 1, is recorded but produces no reply. I'll add a sends_ counter and an optional unanswered_ index. The setter resets sends_ to zero under mu_ so the count starts at the moment of the call. send increments sends_ under the same lock and returns early with success on a match. A per-frame switch fits better than a wire knob, because knobs describe every reply and here only one send should go quiet.

Edge cases. unanswered_ starts empty, so by default nothing changes. After the dropped frame the counter keeps rising past nth, which makes it a one-shot. The frame still goes through record_sent, so a test can check it was sent even though nothing came back. A test should drop one frame in a sequence, check that the host times out on that one, check that the next frame is answered normally, and check that the dropped frame still appears in the sent record.